Two gaps in how the desk talks to the PostgreSQL server. First, the connection can't be set up for encrypted links: Config.ini offers no way to pick the TLS mode or give a root certificate. Sites that require verified encrypted connections therefore can't use the program. Second, when a multi-statement write fails, the user only sees the raw driver error. When the real cause is another desk holding the database past the wait, the message should say so plainly, in Chinese: try again shortly. Other failures should keep the caller's own wording and what wasn't saved.

Right now GetConnString builds the PostgreSQL string with PgEngine::connInfo, passing only the data source, database, user ID and password. No per-section TLS settings are read. DbTransaction records only d->conn->lastError() in four places: the begin in the constructor, exec, query and commit. Callers have nothing but that text to tell the user, so a lock timeout looks like any other failure.

For TLS I'll read SSLMode and SSLRootCert from the same [section] of Config.ini through ReadIniString and AppPaths::configFile(), trimmed. Both will go into a PgEngine::TlsSettings that connInfo accepts, so connInfo's signature changes too. ServerSettings::connInfo and ReadServerSettings have to fill and pass the same settings, so the settings dialog tests the same link the desk uses. A certificate given without a folder should be found beside Config.ini, in the Data folder. QDir(AppPaths::dataDir()).absoluteFilePath does that: it resolves a relative name and leaves an absolute path unchanged. An empty value must stay empty so libpq keeps its default rather than pointing at the Data folder itself. The function takes the section so other kinds could use it, and it defaults to DbEngine::kPostgreSql in the header.

For the failures, I'd rather classify the error at the connection than parse message text in DbTransaction. Message text varies by engine and is now translated into Chinese by ServerMessageInChinese. So DbConnection gains lastErrorKind(). The PostgreSQL side maps SQLSTATE 55P03, 40P01 and 40001 to Busy. SQLite maps SQLITE_BUSY or SQLITE_LOCKED to Busy, taken from sqlite3_errcode while the failed statement still stands. DbTransaction then replaces each copy of lastError with a small noteFailure() that stores both the text and the kind, so the kind always matches lastError(). errorKind() exposes it. failureText(lead, outcome) joins lead and outcome with a Chinese comma, or gives kBusyText plus outcome when the kind is Busy. A busy desk is the one case where the caller's lead ("无法打开数据库") would mislead. Unavailable and Denied keep the lead for now.

Edge cases: the kind starts as Other, so failureText before any failure still reads sensibly. A failed begin on a closed connection records Unavailable from the engine and does not report Busy. Callers that now build their own messages from lastError() should probably move to failureText; each of them needs a look.

Tests should pin down several things. failureText returns kBusyText+outcome for a Busy failure and lead+"，"+outcome otherwise. A SQLite write blocked by another connection's open write reports Busy. ServerTlsSettings keeps an empty root cert empty, resolves a bare file name under the Data folder, and leaves an absolute path alone. The mode should come back trimmed.